The code's formatting has drifted from what the project's formatter now produces. One line in the airline-callsign check and one single-line loop in the registration generator are laid out wrongly. Reflow both so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

Two spots in this file differ from the current formatter output. In isAirlineCallsign, the digit test on cs[3] and the std::all_of call over the remaining characters sit on separate lines, though the formatter wants them joined after the &&. In the registration generator, the branch taken when fewer than two digits exist holds a for loop whose body, the letter() assignment into reg, sits on the same line as the header and runs too long, so the body moves to its own indented line. Sibling files have the same kind of reflow and include-order fixes, so this is probably one formatter-wide pass rather than a hand edit.

I am only changing whitespace and line breaks. The conditions, the letters.size() >= 2 start-index guard, and the random digit ranges must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.